Wavetable files are currently checked and decoded through JUCE's audio format readers, so the rules for what counts as a valid table depend on how those readers interpret headers and chunks. The wanted outcome is a loader that applies its own strict rules to the file's bytes. Every chunk must sit inside the file, there must be exactly one format chunk and one data chunk, and only plainly declared mono sample formats are accepted. The voice must only ever receive samples that were checked, and the rules must be testable on in-memory bytes.

Right now readWavetableFile takes a juce::AudioFormatManager, which the preset manager owns and fills with registerBasicFormats. The check happens on whatever the JUCE reader reports, and the samples that reach the voice come out of that reader. So what we accept depends on reader behaviour we don't control: how it handles duplicate or overlapping chunks, an extensible header, or a block size that doesn't match the declared bits. I'd rather parse the RIFF myself from one byte buffer. readWavetableFile then only reads the file whole and hands the bytes to a new readWavetableBytes, which checks them and decodes the samples. That also drops the juce_audio_formats dependency: formatManager and registerBasicFormats go away, and both call sites drop the argument.

The edge cases are chunks that run past the end of the file and odd chunk sizes with pad bytes. Others are a RIFF size that lies, and more than one "fmt " or "data" chunk. Also 8-bit unsigned samples, extensible headers with a sub-format GUID, valid-bits fields, and a block align or byte rate that disagrees with the format. Tests should build WAVs byte by byte for each of these. They should also still cover the frame-count limits and samples that are non-finite or beyond +-4.0.